When the game window is wider than the picture, moving the mouse over the side bars sets the pointer position outside the screen, and a script can also set any position at all. The pointer should always stay on the picture, within its width and height.

Right now DXDraw1MouseMove copies x and y straight into g.shell.MouseX and g.shell.MouseY. On a wider display the window reports coordinates in the side bars, and a scripted move can pass any value, including negatives. Anything that reads the shell mouse position then gets a point that is off the picture. That could matter for hit-testing or for drawing the cursor, though I still need to check how each reader handles it.

I want to fix this where the value is stored, so every reader gets an in-range position without each one guarding on its own. I'll clamp x to 0 through kScreenWidth - 1 and y to 0 through kScreenHeight - 1. The upper bound is the last pixel, not the width itself. Those constants come from the renderer state header, so I include it here. std::clamp needs <algorithm>, which is probably already pulled in elsewhere, but I should confirm that.

A test should cover negative inputs, values exactly at the width and height, and values far past them, and check that in-range moves are stored unchanged.